When an Edit session ends and a new one starts, the same global shortcuts are released and grabbed again. Today each time this throws away the portal session and makes the desktop ask the user again. Taking back the same keys should keep the existing session.

Right now Sync always calls CloseSession and then opens a new session for whatever is in m_wanted. A release followed by re-grabbing the same ids therefore tears down a working session and creates a new one, and the desktop prompts again. I want Sync to return early when a session exists, no request is pending, and the set of wanted ids equals m_bound. Comparing ids alone is enough here, because an id that stays bound needs no new request. There is a catch. Ids the desktop refused, in the bind callback or through RefuseAll, stay in m_wanted. They would never match m_bound, so the shortcut path would never be taken. So I erase them from m_wanted as I report them refused. Holds then stops reporting a refused id as held, which seems correct.

The test should check that a refused key is not held while a bound key is. It should then release the held keys and grab them again, confirm that activating one of them still arrives, and check that the portal got no new calls. The test should expect the call count to stay at 2.